In a tale folder shared by every user, another pupil can leave a named pipe or links to devices under tale names. Another user's player open dialog must not treat these as tales or wait on them. It should find no tale in that folder, fall back to the program folder's tales, and answer at once. A test should pin this down.

The player's open dialog, TFormPlayerOpen, lists tales from TaleFolder. It falls back to ProgramFolder when TaleFolder holds no tale. If a FIFO or a symlink to /dev/zero or /dev/tty sits there under a .tale name, a naive scan can count it as a tale. Worse, opening it for a thumbnail could block waiting for a writer, or read without end. The open path is meant to refuse anything that is not a regular file, probably with ENOTREGULAR, and other dialogs' tests check the same. So this player test should confirm the dialog treats those entries as nothing: the folder counts as empty and the fallback takes over.

The test uses the shared-folder helpers. PlantNonFiles puts the pipe and links into TaleFolder, and Bear.tale goes only into ProgramFolder. RunAgainAsAnotherUser then reruns the test as another user, with a 120 limit, passing both folders through VIMBRA_SHARED_TALES joined by '|'. I split that value on the bar in the second run. In that run I expect Files().Count() to be 1. A double-click on the first cell should give ResultChosen, with FileName equal to ProgramFolder + "Bear.tale". The test needs SharedFolder.h. It sits after the anonymous namespace closes, like the sibling tests elsewhere, which is fine for TEST_F.